WaveWriter::close() always reports success, even when the RIFF or data size fields can't be written or the final flush to disk fails, for example when the disk is full. Callers then believe a truncated or corrupt WAV recording is complete. close() should report failure in those cases.

Right now close() takes the lock and returns true early if there's no file. Otherwise it reads the current position with tell(). If that position is at least HEADER_BYTES, it patches the RIFF and data sizes. Then it closes and deletes the file and returns true unconditionally. The results of PatchSize and mFile->close() are dropped. So a failed seek or write while patching goes unnoticed. So does a close that can't flush its last buffered bytes, which is the only place a disk filling up at the very end would show. An end below HEADER_BYTES also still counts as success, though the header is incomplete.

I'll chain the results into one ok flag. The first patch runs only when end is at least HEADER_BYTES, and each later patch runs only if the step before it succeeded. I want close() to run no matter what, so its result goes first in the expression and is ANDed with ok. That way the short-circuit can't skip closing the file. Deleting the file and nulling mFile happen on every path either way, so a second close() still returns true.

I still need to check that PatchSize and the file's close() really return bool. Callers that ignored the return value need checking too. Tests should cover a failing close or patch, a too-short file, and the normal success case.